Several source files in the persons area define file-local helpers with the same generic names, for example an identical case-insensitive field comparison template in two files. When those files are compiled together in one translation unit, as in a combined or unity build, the duplicate definitions clash and the build fails. I want each file's helpers to carry names distinct enough that the files can share a translation unit without conflict. Behaviour must not change: change-detection for reminders and saved-person notifications should still treat fields that differ only in letter case as unchanged.

In this file, inside an anonymous namespace within tq::persons, a template `differsUpper` compares two `rt::Text<N>` fields by upper-casing their clipped contents and checking for inequality. `nameChangedUpper` uses it for SURNAME, FORENAMES, TITLE and HONOURS. `notifiableChange` calls `nameChangedUpper` and then applies the same comparison to occupation, nationality, the address lines, town, county, postcode, country and the company-person name fields. The logic itself is sound.

The trouble is the name. The save-side file defines a template with exactly the same name and body, and it drives the F288 change flags. An anonymous namespace only keeps a helper private to its translation unit. If the build merges several source files into one unit, both definitions end up at the same scope, and the compiler reports a redefinition. That is probably also why the people-list file's `sortText`, `text`, `icon` and `keyOf` are being given people-specific names. It would explain why the previous-name dialog's bare control-id enum moves into its own named namespace, since names like TITLE and SURNAME collide easily.

One option is to delete one copy and have both files include a shared header holding a single helper. That is cleaner in theory, but it couples two files that currently stand alone and needs a new header. The comparison is one line, so I prefer to rename each copy after its purpose. This file's copy serves the reminder and notification check. The save file's copy can take a name tied to saved fields. Wrapping each file's anonymous namespace in a further uniquely named namespace would also work, but it adds nesting and still leaves confusing duplicate names behind.

This is purely a rename, so every call site in `nameChangedUpper` and `notifiableChange` must move to the new name, with none left on the old spelling. The field list and its order stay the same. The short-circuit `||` chain keeps the same operands, so evaluation order and results are unchanged. The misspelled NATIONAILTY member stays as it is, because it is the record's real field name. The longer name pushes some lines past the formatter width, so the postcode and country comparisons move onto separate lines. Any other uses of `differsUpper` in the project still need a check, in case a third copy exists.

Tests should pin down that `notifiableChange` returns false when the two records differ only in letter case, or in whatever `clip()` trims. It should return true when any single listed field differs, checked one at a time. `nameChangedUpper` should react only to the four name fields. Beyond those behaviour checks, the real guard is a build that compiles these person files together in one translation unit and succeeds.